When a test program hits a dialog that no dialog script covers, the dialog runs modally and the test hangs waiting for an answer that never comes. Tests should be able to fail at once on such a dialog. The program itself should keep running it modally as it does now.

Today ExecDialog checks g_script. When no DialogScriptGuard is installed, it either calls dialog->exec() directly, if the event log is inactive, or takes the event-log path. Either way, an unscripted dialog in a test program ends up in a modal loop. No one answers it, so the test stalls instead of reporting which dialog surprised it. The cause is that ExecDialog has no way to tell a test program from the real program when no script is present.

I want a process-wide hook that a test program installs once: a std::function taking the QDialog*, held in a function-local static, with a setter that also accepts nullptr to clear it. Forcing every test to wrap everything in a script guard would be clumsier. In ExecDialog, when no script is active and the hook is set, I call the hook, reject the dialog without showing it, and return dialog->result(). That check comes before the event-log branch, so the hook wins over event logging. Without a hook, behaviour is unchanged. The test programs still need a look so each one installs a handler that records a failure. A test should pin down that an unscripted dialog returns the rejected result immediately, that the handler sees the dialog, and that an installed script still takes precedence.